Copying or saving the window's picture under the wx/OpenGL window system sometimes returns the wrong image. With X in particular, the front buffer cannot be read back reliably, so the captured picture can come out garbled, stale, or still show a menu that has just closed over the drawing. The picture the user gets should match exactly what the window draws. This should hold whether the program renders with its own OpenGL context or through PresentPicture, and the headless system should behave the same way. When the window draws nothing, capturing should fail cleanly.

GetWindowPicture currently reads the client size and makes a GL context current. It uses the program's own context from mContexts when one is current, and otherwise lazily creates mPresentContext. It then calls glReadPixels from GL_FRONT, releases the present context if that was the one it used, and flips the bottom-up rows into RGB. The trouble is GL_FRONT. Under X the front buffer is effectively the window itself, so anything covered, unmapped or not yet repainted reads back as whatever the server holds, which is often garbage. The caller in TakePicture tries to paper over a closed menu with UpdateWindow, but that only flushes a pending repaint. It does not make the front buffer readable.

The back buffer is reliable at one moment: just before the swap, when the frame is finished and the right context is still current. So I will change the approach. GetWindowPicture sets a flag, invalidates MAIN_WINDOW and dispatches a WM_PAINT synchronously. Each swap path then calls a new CaptureBackBuffer right before mCanvas->SwapBuffers(). That covers both SwapBuffers for programs drawing with their own OpenGL context and PresentPicture. CaptureBackBuffer reads GL_BACK with the same pixel-store push/pop as the current code, flips the rows into mCaptured, and records the size. This removes all of GetWindowPicture's context juggling. It no longer needs to choose or create a context or call ReleaseCurrentGLXContext, because the capture runs inside the drawing code's own context.

Edge cases. The flag is cleared on the first capture, so only one frame is kept even if a paint swaps twice. It is also cleared after the dispatch, so a paint that never swaps cannot leave a capture armed for a later frame. mCaptured is cleared beforehand, so an empty vector means the paint drew nothing, and that returns false, as the updated interface comment promises. A zero or negative client size leaves nothing captured. The result is moved out of mCaptured, so no stale copy lingers.

Other places need to change too. The interface comment and the header comment should describe the repaint-and-capture behaviour. The header gains the capture members. PresentPicture and SwapBuffers each get the hook. TakePicture drops its UpdateWindow call, since painting afresh subsumes it. The headless system should match: send WM_PAINT and fail when neither the swap nor the present count moved. Tests should check that a paint which presents or swaps yields the drawn picture top row first at client size, and that a window procedure drawing nothing makes GetWindowPicture return false.